Under the UI themes a keyboard user cannot see where the focus is: tabbing onto a push button, a line edit or a check box leaves it looking nearly the same as the unfocused ones. Every theme should draw a clear ring around the focused control. The ring's colour must stand out at least 3:1 from the window, button and edit backgrounds, and it must vanish when the focus leaves. The chosen theme should also be stored in the user's own folder, not the program folder, which may not be writable once the program is installed.

Today each theme is a palette plus a style sheet loaded through LoadThemeLook and applied with ApplyTheme. Nothing in the themes tests checks focus, and the focused look of a button, an edit or a check box is left to whatever the style sheet happens to set. Under several themes that is probably only a faint change in shade, which fails anyone who navigates by keyboard. The fix belongs in the theme data: each theme's palette resource, read from ":/themes/<name without spaces>.palette" with ParseThemeValues, gets a focusRing value, and the style sheets draw a border in that colour under the focus state for these three kinds of widget.

I want the test to check two separate things for every entry of UiThemes(). The first is a pure colour check. The ring is read from the palette file and must be a valid colour, and ContrastRatio against the palette's Window, Button and Base colours must each be at least 3.0. I force the palette colour fully opaque by OR-ing in 0xFF000000, because a translucent Base would make the ratio meaningless. The second check looks at what is actually drawn. I build a small real window holding a QPushButton, a QLineEdit and a QCheckBox, show it and wait for it to be exposed. Then, per theme, I focus each widget in turn, grab it, and scan the middle row of the grab for a pixel exactly equal to the ring colour.

Why an exact-match scan of one row and not a fuzzy region compare? A ring drawn as a solid border crosses the horizontal midline at its left and right edges, and a straight vertical edge is not antialiased, so the exact colour should appear there. Scanning the whole image would be slower and no more telling. The risk is a style that draws the ring with rounded corners only at the midline, or a check box whose ring sits around the indicator and not the whole widget. The midline still crosses the indicator, so either choice passes. If a theme blends the border, the test fails, and the style should be fixed.

The converse matters just as much. After moving the focus back to the window, the same scan must not find the ring colour. That forces each theme to choose a ring colour not used anywhere else in an idle control, such as a normal border, a hover accent or the check mark. Without this half, a theme that simply paints every border in the ring colour would pass. I call processEvents after each focus change so the repaint happens before the grab.

Separately, the ThemesTest fixture now creates and reads the style file under folders.userFolder() and not programFolder(). The code that writes the chosen tag has to move its path the same way. The reason is that an installed program folder is probably read-only, so the choice would be silently lost. The test that a chosen theme is written as its tag and applied at the next start then pins the new location.

Some window accessors these tests use are also changing shape. The hint form is reached through activitiesTab().hint() and not activityHint(). The background chooser is reached through smallWindows().backgroundChooser(). The readout goes through a simulationPage() helper, which I expect in the fixture. That needs the ActivitiesTab and SmallWindows headers, plus the widget headers for the new test. The assertions of those older tests stay as they are; only the route to the objects moves.